When a table's primary key column has a name that is not a plain identifier, such as one containing a space, reading a row back by its key and deleting the selected row both fail. The generated statements paste the table and key column names in as they are, so the database cannot parse them. Rows in such tables can't be re-read after an undo or removed from a bound list. Both operations should work regardless of how the table or key column is named. The test covering text keys should also exercise a key column with a space in its name.

Today selectRowByKey and RemoveSelectedRow in TableConnection build their SQL by joining "SELECT * FROM " or "DELETE FROM " with Table, " WHERE ", PrimaryKeyColumn(), and a placeholder. The placeholder is " = $1" for PostgreSQL and " = ?" otherwise. The key value is already bound, so quotes inside key values are fine. The names are not handled: a column called Code Id turns into WHERE Code Id = ?, which does not parse. The same goes for any table or column name with spaces, reserved words, or mixed case on PostgreSQL.

The fix is to run both names through the database's quoteIdentifier before putting them into the statement. I could quote by hand with double quotes right here. But the quoting belongs to the database object, and going through it keeps each backend's rules in one place. In both places I'll take one platform::Database reference from database() and use it both to quote and to run the statement, so database() is called once. The postgres check that picks the placeholder stays as it is. Other places in TableConnection that build SQL from Table or column names probably have the same weakness and still need a look. That includes inserts and updates, if they are built the same way. I'm only touching these two, because they are the ones the key-based re-read and delete go through.

I'm extending the existing TextKeysAreBoundAsValues test rather than adding a new one. Its Codes table now declares its key as "Code Id". Its setup query and final check refer to that quoted name. When the check reads the column from the result row, it uses the unquoted name Code Id. The test still covers the O'Brien key and the injection-looking key "x' OR '1'='1". Editing and undoing the O'Brien row must re-read that row by its key. Confirming the delete must remove only its own row. The expected remaining rows stay "O'Brien=saved" and "z=name of z", and no message box may appear. That pins down both code paths with a key column that only works once quoted.